On the pre-label screens, an operator can't work the entry grids from the keyboard. Tabbing out of a cell of the new row should save that value and move to the next cell. Tabbing past the last cell should save the row and open a fresh one. Shift+Tab should go back, and a refused value should keep the cell focused. Instead, the grid loses its editor and Qt warns that the editor "does not belong to this view". Print also stays disabled while the empty new row is open, so operators must press Esc before printing. Both should just work.

Today, when a value is typed into the open new row, the grid's model handles it in setData. It stores the number, posts the row when complete, and then calls refresh(). That refresh is a full reset. The view is still in the middle of closing the editor that handed the value over, and the reset drops that editor. Qt then complains that the editor "does not belong to this view". The current index and focus are lost, so Tab doesn't land on the next cell. Shift+Tab suffers the same way. The fix in the model is to emit dataChanged over the row instead of resetting. That covers both outcomes, whether or not the post took the row, and it leaves the editor alive for the view to close and move on.

The Print problem is separate. DS_MainTableStateChange enables B_Print only when MainTable is in Browse. But the grid always keeps a row open in Insert for typing, so Print is dead until Esc cancels that row. Existing tests even press Escape before clicking Print. I don't want the open line to block printing when nobody has typed into it. So the model needs to know whether the new row has been touched. It should raise that flag, and a signal, the first time setData reaches the new row. The quantity screen then enables Print when the table is browsing or the new row is untouched, and re-evaluates when the signal fires. A row that has been typed into still has to be completed or dropped first.

On click, the cell being edited should count as if the operator had left it. So I commit that cell first, then recheck whether printing is allowed. If the new row is untouched, I cancel it, print, and append a fresh one afterwards, so the operator returns to an open line. I could have simply cancelled the insert whenever Print is pressed, but that would silently throw away a half-typed row. The consequence shows up in other tests: the status list after a run now ends with "Não enviado" for the reopened row, and Print reads as enabled at moments that used to be disabled.

The edge cases I care about are these. A refused text must not advance the cell, and the refusal's message box steals activation, so the test reactivates the window before noting where focus is. Shift+Tab inside the new row must keep the count already typed. Tabbing past the last column must save the row and open the next one at column 0. The pieces grid on the product screen probably shares the same model, so it should behave identically, though I still need to confirm its screen wiring.

For the test, I drive both grids through the same sequence with a shared helper. I type 12, Tab, 5, Shift+Tab, Tab twice, then "abc" and Tab (refused), then 7, Tab, 1, Tab. After each step I record the current cell and whether focus is inside the grid. On the quantity grid the new row starts at 0; on the pieces grid it starts at 2, after existing rows. The test also checks several outcomes:
- Print is enabled beside the new row, with no Esc.
- The two range refusals appear in order around the confirm and finished messages.
- The two printed labels carry 12/5 and 7/1.
- The database holds the expected quantity rows.

A message handler collects any "does not belong to this view" warning, and the set must stay empty.

Finally, the existing company-label test and the other suites that press Escape before Print should stop doing so, since that keystroke now only hides the behaviour I'm fixing.